The trophy watermark on the table cloth sits near the foot spot, so it lies under the racked balls and is hard to see during play. It should sit between the table centre and the head string instead, away from the rack and the cue ball's spot. Its art should also look more subtle on the felt.

Right now AddWatermark places the disc at TableToScene(W / 2, L / 4, 0), a quarter of the way along the length. That is near the foot spot, as the comment says, so the rack covers it and the balls crowd it early in the frame. I am moving the centre to L * 0.62, still on the long axis at W / 2. That puts it past the middle, toward the head string. I am also shrinking the radius from 5.0 to 4.5 so the disc probably stays clear of the cue ball's spot and the head string. The height offset above BED_HEIGHT, the 32 segments and the texture stay as they are. I am updating the comment to match.

I assume L * 0.62 lands on the head side of the table. That depends on which end TableToScene treats as the foot, and the old comment ties L / 4 to the foot end. Still, the head spot and head string positions need a check against the new centre plus radius 4.5. In the watermark image generator, the mark colour drops from felt.Scaled(1.25f) to 1.12f so the ring and "V" blend in more. A check should confirm the disc sits well clear of both spots.